The sources no longer match the project's clang-format style. Running the formatter rewrites include order, hand-wrapped error messages and aligned tables, which buries real edits under layout noise. The tree should be formatter-clean with no change in behaviour or message text.

In this file `<fstream>` sits after the osmium headers rather than in sorted order with the other standard headers. The `host::Error` thrown by `CheckRoadsFile` is also wrapped by hand, with its continuation aligned in a way clang-format would not produce. Several other files drift the same way: a comment column in the `Traffic` enum, the `kDrivable` table, the xz magic entry, a long `fmt::format` call, and a `ReadRoads` signature. I want to run the formatter over the whole tree rather than hand-fix single spots, so that the result is reproducible and a later formatter run is a no-op.

Nothing here may change meaning. The adjacent string literals in the `CheckRoadsFile` message must concatenate to the same text, and the xz byte string split across lines must stay six bytes. Moving `<fstream>` among the other standard headers is harmless. While touching the stub built without OpenStreetMap support, I also qualify its `UsageError`, `Quoted` and `Error` as `host::`, matching the `host::Error` this file already uses. That is probably needed for the `CAMWARN_WITH_OSM=OFF` build, but it still needs a check. Verification should show a clean formatter pass, builds with OSM on and off, and the error texts left unchanged.